MULTICOMB and PANECHO appear in the instrument registry but have no factory, so scores that use them cannot create those instruments. Both should be constructible like NOISE or TRANS, so that echo and comb-filter effects work in scores.

Right now g_instruments lists MULTICOMB and PANECHO with nullptr in the factory slot, the same as MOVE, PVOC, REVMIX and the other placeholders. Their names are known, but nothing can build them. Entries such as NOISE already follow the working pattern: a forward declaration like makeNOISE near the top, with that function placed in the second field of the rt_item. I do the same here. I declare makeMULTICOMB and makePANECHO next to the other make functions, then put them into the existing entries. I keep the entries where they are and leave the first field as nullptr, matching the rest. I'm not making a new registry mechanism, because the table already works this way.

The factory definitions live in the instrument sources, which probably need adding to the build so the link succeeds. A test should look up each name in g_instruments and check that it yields a non-null Instrument. It should also check that entries still left as nullptr, such as PVOC, behave as before.